When readiness waiting is tracked apart from running commands, the waiting places can fill up with files that never become ready, such as files another user keeps open for writing. A file found later then keeps waiting for a later pass and never gets its settle time. Newer files should get a place, so that stuck files cannot hold them back.

Today, with `waiting_apart`, `take_in_hand` refuses a new file outright once the files in hand minus the running ones reach MAX_WAITING, or once `hand_bytes` plus the new file's `bytes_in_hand` would pass MAX_HAND_BYTES. Files held open for writing fail every attempt but keep their place, so a file found after them is turned away on every pass. My plan is that when the limit is hit, the earliest file in hand that has already failed an attempt is let go and found again later. Files not yet attempted, running, ready or retrying are not eligible. If none is eligible, the new file waits as before. That keeps the limits and does not grow memory.

Scanning the whole hand on every file found would be costly when nothing can give way. So the scheduler keeps a count of attempts made during the run, plus the value of that count when the scan last found nothing to let go. Until another attempt happens, no file can newly qualify, so the scan is skipped. To make that work, `attempt` must increment the counter. The starting value of all ones means the first check is never skipped. The header comment on MAX_WAITING also needs updating. A test should hold more never-ready files than MAX_WAITING, all early in walk order, and check that a later file from another user is still processed within a settle time.